The iris/pupil header declares its code in a bare top-level `iris` namespace. Across the project, flat namespaces like this are being moved under area parents (platform, state, charts, photos, cards, deep). This header should follow that scheme so its names read consistently and stop crowding the global level.

Right now this header opens and closes a plain `iris` namespace. It holds `PupilThresholds`, `Offer`, the `Source` enum, `pupilOffers` and `clockText`. A comment on `Offer::nameFile` points readers to `pupil::kDecentration`. The same restructuring is happening elsewhere: `pupil` now sits under `charts`, `keyed` under `state`, and `catalog` under `deep`. The stale comment and the flat namespace are what make this file stand out. I'm placing it at `photos::iris`, which probably reflects where the pupil offers are used, next to the photo window. I'm nesting the name rather than adding a using-alias, because an alias would keep the old flat name alive and defeat the cleanup.

The matching source file has to reopen `photos::iris` too. Inside it, `offerName` needs the fully qualified `deep::catalog` and `state::keyed`. Every caller that writes `iris::` still needs checking, since most will need the new prefix. The real test is that the whole project compiles and links. Existing tests of `pupilOffers` and `clockText` (for example "12.00", "1.30", "10.30") should pass unchanged.